Reading a shader description whose lists hold very many entries slows down badly as the lists grow. Every new vertex input, constant, vertex output, pixel texture or pixel output is checked against everything read before it, and each vertex output's semantic index is found by recounting the whole list. A file with tens of thousands of entries should cost each entry about the same. Behaviour must not change: a repeated id in a list is still refused with the same message, and ids that merely look alike to a fast lookup are still treated as different.

Today `AppendUnique` asks `ArrayContainsItem` whether the list already holds the new id, and that helper walks the list from the start comparing `id` strings. Each append therefore costs the length of the list so far, and reading a whole list is quadratic. `GetVertexOutputVariableSemanticIndex` has the same shape: it loops over `shader_info.vertex_output` and counts the entries with a matching semantic. It is probably called once per output as the output is read, which makes the vertex output read quadratic a second time. For lists of a few dozen entries this is invisible. For thousands of entries it dominates the read.

For the id check I want a hash index kept beside each list while that list is read. `NameIndex` already exists and is used elsewhere with a hash plus a predicate, so `ArrayContainsItem` can hash the id and let `Find` confirm the candidate with a real `list[i].id == id` comparison. That comparison matters. Two different ids can share a 32-bit hash, and they must both be accepted. A sorted copy or a separate set of strings would also work, but the index stores only positions into the list, so it duplicates no strings and fits what the project already has. `AppendUnique` takes the index and inserts the new position after every `InsertLast`. It must not insert when nothing is appended, which happens once an earlier node of the list has been refused.

The lists may already hold entries when a read starts, for example when a file is read again. So each reader (`ReadVertexInput`, `ReadConstants`, `ReadVertexOutput`, `ReadPixelTextures`, `ReadPixelOutput`) builds its index from the current list contents before its loop. If the existing list happens to contain a repeated id, only the first position is indexed, which keeps `Find` unambiguous. `ReadConstants` runs once per stage, and each call builds its own index from its own list. Vertex and pixel constants therefore stay two separate namespaces, as they are now.

For semantic indices I keep a small count array in the reader, sized to `OUTPUT_TEXTURE_COORDINATE + 1`. It is reset and filled from the existing list at the start of `ReadVertexOutput`, and incremented only when an output is actually appended. I detect the append by comparing the list's count before and after `AppendUnique`, rather than trusting `accepted`. After the first refusal nothing is appended even for nodes that are accepted, and the old recount saw only what the list held. Semantic values outside the array's range are guarded: the lookup returns 0 and the count is not touched, so a stray value cannot index out of bounds.

The header needs the new declarations, the count member and the `name_index.h` include. The static `ArrayContainsItem` signature changes, so any other caller would need a look.

Tests should pin down several things. Pairs of ids that collide under 32-bit FNV-1a must be accepted in every list, and a real repeat after such a pair must still be refused with the usual "already exists" message. The same id used in vertex and pixel constants must not clash. A repeat far down a list of some thousands of entries must be found. One case should cover a refused position followed by a second position: the second is never appended, so the only error is the invalid type of the first.